The cost-analysis form builds its labelled text fields and its two read-only grids with private helpers that copy setup done elsewhere in the application: a caption placed above the control and tied to it as its buddy, a screen-reader name taken from the caption without its colon, and grids that show whole rows, allow one choice at a time and cannot be edited. Other dialogs repeat the same steps by hand. I want this form to build these controls the same way the rest of the forms do, so the look and accessibility stay consistent wherever they are used and can be changed in one place.

Right now `field` in this file places a caption with `addLabel` 20 pixels above the control and 60 pixels wider. It then sets the object name and geometry, applies `fieldStyleSheet`, derives the accessible name by chopping a trailing colon and makes the caption the buddy. `table` creates a `QTableView` with its vertical header hidden, no edit triggers, row selection, single selection and Tahoma 11. The import window does the same captioned-control dance inline for its combos, list and preview grid, so the pattern is duplicated across forms.

I'm moving both patterns into the shared form helpers next to `addLabel`. One is `addLabelled`, which takes an already-constructed control and labels it. It has a template overload that returns the control's own type, so `field` still hands back a `QLineEdit*` and the import window's combos stay `QComboBox*`. The other is `addGrid` for the read-only table. I prefer taking the control rather than a factory or a per-type function. That way one helper serves line edits, combos, lists and grids, and the parent comes from `control->parentWidget()`. Here `field` shrinks to a call to `addLabelled` plus the stylesheet, which stays local because it is specific to this form. The `table` helper goes away in favour of `addGrid` for `grdCosti` and `grdTotale`.

The caption offsets in the shared helper match what `field` used here, so this form's layout should not move. The import window's combo lambda used a wider caption, and its layout probably needs a glance after it switches over. `grdCosti` still sets its own accessible name after creation, and `grdTotale` still hides its horizontal header and drops focus, so those per-grid tweaks keep working on top of the shared defaults. I also need to check whether this file's header includes are still needed once `table` is gone. `horizontalHeader()` is still used, so `QHeaderView` probably stays.

A test should pin down that the controls come out the same as before. The fields should have the right object name, geometry, buddy caption and an accessible name without the colon. Both grids should be non-editable, select single rows and have hidden vertical headers.